Every release that goes through qv_free_ref_mem, and every row fill, looks up the record in the list of live blocks starting from the oldest entry. Walks usually release the row they filled last, so on long walks with many rows still held, each release scans nearly the whole list. The shared state is also created lazily behind a guard that is checked on every call. I want these paths to stay cheap as the number of live rows grows. Rejections, error logging, counters and freeing behaviour must stay exactly as they are.

Right now state() hands out a function-local static pointer to a heap State that is never destroyed. That makes every entry point pay for the one-time-initialisation check. fill_live and qv_free_ref_mem both use std::find over s.live, which scans from the front. In qv_free_ref_mem, std::find even runs on a null record before the `!record` test rejects it. Since a walk releases the row it filled last, the match is usually at or near the back, so the scan from the front is the slow direction for the common case.

I'll allocate the State eagerly in a namespace-scope constant pointer, g_state, when the library loads, and keep state() as a thin inline accessor. It is still never destroyed, because the agent may release rows while the process exits. Before relying on this, I still need to check that nothing calls into the library from another translation unit's static initialiser before g_state is set. For the lookup I'll write a small helper, live_index, that walks s.live from the newest entry and returns a signed index, or -1 if the record isn't there. Both callers use it, and <algorithm> is no longer needed. I'm keeping the vector and the swap-with-back removal rather than switching to a set, because the order-insensitive swap already makes removal O(1) once the index is known.

In qv_free_ref_mem, a null record now skips the search and gets -1 directly. It still hits the same release_errors increment and log line. When the block count is 1, the found slot is overwritten with back() and popped, as before. Tests should cover LIFO release of many rows, releasing a row from the middle, null and unknown pointers being counted as errors, and peak and live counts staying correct.